Colour choices cannot go through the shell's prompt mechanism. Its chooser kinds cover files and folders but not colours, so a colour pick is neither logged like other prompts nor answered without blocking when there is no display. Colour pickers need the same treatment: logged, cancelled at once when headless, and giving no colour when cancelled. The old "Title|*.a;*.b" chooser filters are also turned into Qt filters in two places that disagree. A title that already names its patterns, such as "All files (*.*)", shows them twice. A filter made only of patterns is mishandled.

Today the prompter handles Message, the question kinds, Input, OpenFile, SaveFile and Folder. Every convenience call goes through ask, which logs the prompt. When there is no display, defaultReply answers it, and the file and folder choosers get Cancel with empty text. Nothing there asks for a colour. I am adding a Color kind with its own kindName, so the log line reads "Color". Its headless default joins the other choosers and returns Cancel with no text. DialogPrompter answers it with QColorDialog::getColor and reports Ok with the name of the chosen colour, or Cancel when the colour is invalid.

Prompt and Reply only carry strings, and I want to keep it that way so logging and scripted answers stay uniform. So the initial colour travels in Prompt::value as a name, and the chosen one comes back in Reply::text. I use QColor::HexArgb so alpha survives the round trip. The convenience method parses the reply with QColor::fromString on Ok. On anything else it returns an invalid QColor, which is how callers will tell that the user cancelled. An Ok reply with unparsable text also gives an invalid colour, which I think is fine. The header comments for value and text need to mention colour names, and the header needs QColor.

The filter conversion is the second issue. This file has its own qtFilter in an anonymous namespace, and report::designer has another in the designer prompter, and they differ. The local one returns empty for an empty filter. For a lone odd part it passes that part through unchanged, so "*.gif;*.jpg" keeps its semicolons. The designer one drops a lone part entirely. Both append the patterns in brackets even when the title already shows them, which gives "All files (*.*) (*.*)". I would rather have one function than patch two. I am moving the designer's version into a small shared header in the designer area and deleting the local copy here. The designer area is the lower layer, and the shell already depends on it. Here the open and save cases call report::designer::qtFilter. The designer prompter's file also has to include the new header and lose its local definition.

The shared function has to cover several cases. An empty filter gives an empty string. A title and pattern pair becomes "Title (pats)", with semicolons turned into spaces. A title that already ends in its own bracketed patterns gets nothing appended, though semicolons in its brackets become spaces. A bracket that is not the pattern list, as in "Notes (old)", is kept, and the patterns are still appended. Pairs are joined with ";;". A filter that is only patterns comes through with spaces. A trailing title with no patterns after a real pair is dropped.

The tests should fix each of those filter cases in a data-driven test against report::designer::qtFilter. The existing no-display test gets a row for the colour kind, expecting Cancel and empty text. I still need to look for colour dialogs the program opens directly, since those probably should move to the new call.